A plan taken from a KAA calculation, in the program's rounding, is always computed to 0.001 yen, while KAA's own schedule shows 0.00001 yen, so the plan and the schedule disagree. Make it keep KAA's places, and refuse with a clear message any loan too big to count in those units, rather than showing wrapped figures.

Today runProgram sets result.decimals to 3 for every calculation and counts the loan in thousandths of a yen. KAA's schedule shows five places, so a plan opened from it cannot match that schedule. I will derive the places from the plan: five for a KAA origin, three otherwise. The schedule keeps these places as 64-bit counts, so at 0.00001 yen anything from about 92 trillion yen up overflows and would come out wrapped. Such a loan has to be refused with "金額が大きすぎて計算できません。" and no rows. The same loan in whole-yen rounding fits and must still be computed.

The test takes KAA with 120222222222222 yen, 12 payments and a rate of 0. It checks that the places are 5, that the rows are empty and that the message is set. In Rounding::Yen, totalPaid must equal the loan. Other places need updating too. The window's rounding item should show the real count of places, and its tooltip should mention KAA. The window test should check the item. The checker should require refusal exactly when the schedule's opening or total payment goes past the int64 maximum.